Pressing the L key during play makes the local player cast a lightning strike with a sound, straight from the per-frame effects update. This looks like a leftover debug shortcut that any player can trigger. Pressing L in normal play should no longer do anything here.

In update_object_effects, while a local player exists, the code drains keyPressCount(KEY_L) every frame. For each press it calls strike_lightning at the player's position, along the view matrix's third row with a strength of 18.f, and plays "lightning_cast" through world_sound. An effects routine should only react to game state, not read raw input. Because of this hook, a stray key fires real lightning. I'm removing the loop, along with the KEY_L constant and the engine/input.h include, which this file probably no longer needs. The trail following, the lava effects on tick % 10 == 5, and the trail cleanup when the player is gone all stay the same.

I'm not rebinding the shortcut behind a debug flag, because nothing here suggests one is wanted. I still need to check that strike_lightning and world_sound have other callers, so nothing is left unused, and that no other file relied on this file for the input header. A test should confirm that pressing L while a player exists produces no lightning and no sound, and that trail and lava effects still run as before.